When the map service cannot be reached at startup, the POI and track pages keep showing the loading placeholder for as long as the connection stays down, so offline users never get a map at all. Offline, the map pages should appear right away and draw their built-in world outline. If the service becomes reachable later, the pages should then be told that their tiles can load, without needing a restart.

Today the page host probes the map service once a second. It stops once `AppData::instance().MapsLoaded` is set, and `mapServiceAnswered()` only runs when the probe's `reached` is true. A failed probe does nothing, so offline the placeholders never go away. One global flag covers two separate facts: whether the map pages have replaced the placeholders, and whether the tile service is known to answer. I want the host to track these two states itself, with `mapPagesLoaded_` and `tilesOnline_`. The probe callback then passes `reached` through on every answer. The first answer of either kind swaps in the map pages. A positive answer tells them tiles are available.

The tick has to keep probing until the tiles are online, not just until the pages are loaded. Otherwise an offline start would never notice the service coming back. The `probing_` guard still keeps only one question outstanding at a time. There are three cases. A failure followed by a success should load the pages once and then notify them once. A success first should do both at once. Repeated failures after the first should do nothing more. How the pages are told that tiles can load probably goes through the map bridge or widget, and that still needs a look.

At the same time the pages are moving into their own namespaces, `poi::PoiPage` and `tracks::CPageTrack`. They now take only the command runner from the shell services, so the header includes their own headers instead of the combined pages header. The page list the two loops walk becomes one small helper that returns an array of the three pages.

Tests should pin down the following. A failed first probe replaces the `load.html` placeholder and probing keeps going. A later success enables tiles and stops further probes. The click routing still reaches the track page's commands.